The Busbar menu's Dissipation and Voltage Drop commands are greyed out. Only Rating works, so a user who wants the power lost in a bar run, or the voltage drop along it, cannot get either from the application. Both commands should open their windows and keep them open without blocking the main window. Each window should be preloaded with the same default width and thickness used for Rating, plus default length and current, and should already show results for those defaults. Both should use the main help file, as Rating does.

Right now `createMenu` builds every menu item. It then disables a set of "pending" actions, including `Dissipation1` and `VoltageDrop1`. `connectEvents` wires only `Rating1` and `Exit1`. `Rating1Click` sets the help file, pushes `DefaultWidth` and `DefaultThickness` into the rating window, calls `calc_rating`, and calls `showModeless`. The dissipation and voltage-drop windows (`TDissipation`, `TbbVoltDrop`) now exist as `BusbarRunWindow` subclasses. `Windows` owns them as `Dissipation` and `bbVoltDrop`. So the work here is to remove the two actions from the pending list, connect them, and add click handlers that follow the Rating pattern.

Both windows take the same four inputs through the shared base: `ddwidth`, `ddthickness`, `ddlength` and `ddcurrent`. Rather than repeat four `setValue` calls in each handler, I'll add a small file-local helper that takes a `BusbarRunWindow&` and writes `DefaultWidth`, `DefaultThickness`, `DefaultLength` and `DefaultCurrent` in that order. Each handler then sets "Kelvara.HLP" as the help file, fills the presets, and runs the window's own calculation (`calculate_dissipation` or `calculate_vdrop`) before showing it. That way the window opens with results rather than empty fields. I could call the base's virtual `calculate()` instead, but using the specific names mirrors `calc_rating` in the Rating handler. The values are bare numbers, so if a window was left in metric mode from an earlier session the presets land in whatever units that window currently shows. That matches how Rating behaves and is worth keeping in mind.

The handler declarations belong in the TForm1 header, and the includes for both window headers need adding here. Tests should check four things. Both actions are enabled. Triggering either one shows its window with the four defaults in place. The result fields are already filled in. Reopening a window resets its inputs to the defaults. The remaining pending commands should stay disabled.